The cel drawing tests do not capture how the unclipped draw call treats a negative y. That call takes a negative y as 0, so the cel is shifted down to the top edge rather than having its upper rows cut off. The reference comparison in the test fixture models a negative y as clipped on every path, so it predicts the wrong picture for the unclipped case. The tests should expect the shift and pin it with a small worked example, so the behaviour is documented and cannot drift.

The fixture's checking helper builds an expected canvas from the decoded picture at the requested x and y, within the clip rectangle or the canvas bounds. It then calls either the clipped or the unclipped `KvCelRenderer::draw` and compares memory, lock counts and release counts. Both paths share one prediction, which places the cel at the given y and cuts off whatever falls outside the area. That is right for the clipped entry point. It is wrong for the unclipped one, which takes a negative y as 0, so a cel passed y = -1 lands with its first row at 0.

I do not want to change the renderer for this. The fix belongs in the model. Only when there is no clip rectangle and y is negative, I set y to 0 before the expected picture, the drawable checks and the area are worked out. I keep the caller's value in a separate `drawY` and pass that to the real unclipped call, so the renderer still receives the negative y and the check means something. The clipped path stays exactly as it is. The `shown` flag and the lock expectation follow from the adjusted y, which is what the shifted drawing touches.

I also want a direct example that does not depend on the reference model. A 2×2 cel with rows 1,2 and 3,4, drawn unclipped at (1, -1) on a 4×4 8-bit canvas, should put 1 at (1, 0) and 4 at (2, 1). That shows the whole cel moved down, not its top row dropped. At the other edge, drawing at y = 4, the canvas height, should leave (0, 3) at 0. That confirms the adjustment applies only to negative y and that a cel starting below the canvas draws nothing.